The compress tool can damage files it does not own. On failure, its cleanup removes whatever stands at the output names. That can be a file that existed before the run and was written through, or a link someone placed there. Cleanup should remove only the half-written files the run itself created.

The dictionary is checked against the outputs by name only. An output reached through a hard link, a symlink or another spelling of the same path can still truncate the dictionary being read.

When the dictionary cannot be opened, the error message gives no cause.

Today `OutputGuard` in compress records only the output names. If the run does not reach the end, its destructor calls `af_remove` on both `.inf` and `.bin`. That is wrong in two cases. First, `af_fopen` with "wb" writes through an existing regular file, so a file that was already there gets deleted. Second, if something replaces the name with a link after the open, the removal hits that link or whatever it points to. The fix is to record, at each open, the identity of the file the open actually created (`out->f->made` for the `.inf`, `file->made` for the `.bin`). Cleanup then goes through `af_remove_made`, which removes only when the name still names that very regular file. I prefer this to stat-ing before the open and guessing, because only the open knows whether it created the file.

The other problem is the dictionary guard. The string comparison of `bin` and `inf` against `dictionary` catches only the same spelling. The `.bin` is opened after the dictionary is closed, so the read-side protection that refuses writes to files open for reading no longer covers it then. I'm creating a `HeldInputs` and holding the dictionary before it is opened, so any write open through the layer to the same device and inode fails with ETXTBSY for the whole run. I keep the string check, since it gives a clearer message for the obvious case.

Separately, I set errno to 0 before `u_fopen` of the dictionary and report through `die_file_failure("open", ...)`, so the cause shows instead of a bare "Cannot open". Tests should cover several cases. A held input must be refused under every alias: hard link, symlink, a linked folder, and dotted paths. A replaced input must free its name. A failed run must leave untouched a pre-existing file and a link at the output name, and anything put at the name after the open.